Extracting a zip entry sets its timestamp afterwards by reopening the finished file by path. That second open costs more than writing a small file, so extracting archives with many small entries is slower than it needs to be. The entry's stored DOS date and time should be applied through the handle that wrote the file. The visible result, last-write from the archive and last-access now, should stay the same.

Today `SetDosTime(path, date, time)` converts the DOS date and time to a `FILETIME` read as local time, takes the current system time, and then opens the path with `CreateFileA` for `FILE_WRITE_ATTRIBUTES` to call `SetFileTime`. `ZipReader::ExtractEntry` writes the output through a `File`, closes it, and later goes through `SetNewFileTimeAndAttributes` on the destination path. That reopen is the extra cost. I will give `File` its own `SetDosTime` that calls `SetFileTime` on `m_handle`. I will move the conversion into a shared helper in an anonymous namespace so the path-based function keeps working for its other callers and both versions produce the same times.

Order is the edge case. Writing moves the last-write time, so the call must come after `stream.Finish()` and the last `Write`, just before `Close`. Only an entry that finished with `stop == 0` is kept, so only that case should be timed. The attribute step moves to a function that sets attributes only. Its result is combined with the timing result, so a failure in either still returns false. A test should extract an entry and check that its last-write time matches the archive's DOS stamp read as local time and that attributes are still applied. It should also check that a stopped entry leaves no file behind.